At program exit, the per-thread message queue and the text-drawing scratch buffers are torn down. Windows freed by exit handlers still post and remove messages, and may still measure or draw text. On the main thread this can touch already-destroyed thread-local state. Each thread's queue and scratch state should stay usable until the program has fully ended, and an ending thread should still retire its queue.

Today `CurrentQueue()` lazily fills a `thread_local QueueHolder tlsQueue` and registers the queue in `Queues().byThread`. The holder's destructor calls `RetireQueue`. The trouble is ordering. On the main thread, that thread_local can be destroyed before exit handlers run the code that frees windows. Those windows then reach `CurrentQueue()` to post or remove messages and touch a destroyed holder, or lazily build a new one at a bad time. The text code has the same shape: `Scratch()` and several function-local thread_local buffers in `TextRun` can be gone when late text measurement happens.

I'll route both through the `PerThread<T>()` helper from "platform/rtl/per_thread.h". The intent is that it keeps one instance per thread that lasts while the program ends, and I still need to check that it runs the destructor when an ordinary thread exits. That matters because `QueueHolder`'s destructor is what erases the thread's entry from `Queues().byThread`. In `CurrentQueue()` I take a reference to the holder and keep the lazy create-and-register logic as it is. On the text side I gather all the scratch buffers into one struct so a single per-thread object owns them.

Tests should cover three cases:
- a window destroyed from an exit handler still posting and removing messages,
- text being measured at that same point,
- a worker thread's queue disappearing from `AllQueues()` after the thread joins.